Two bare numbers in the effect's parameter code carry meaning that a reader has to work out alone. One is the 1200 that turns a pitch in cents into a frequency ratio. The other is the 2147483520 upper bound on the program selector. Each should be named and explained next to the other file-level constants. Behaviour and output must stay exactly the same, and so must the factory-program checksums.

At present, applyDerivedState turns the pitch parameters into m_pitchRatios as 2 raised to real divided by 1200.0, and the 1200 is left unexplained. setSelector truncates the incoming float and clamps it between -2147483648.0f and 2147483520.0f before casting to int32_t. The upper bound looks arbitrary unless you know it is the largest float below 2^31. 2147483647.0f would round up to 2^31, and converting that to int32_t is undefined. The file already gathers named constants near the top, such as DECIBELS_TO_EXPONENT and MAXIMUM_GAIN, each with a short comment. Both numbers belong there too, one as cents per octave and one as the largest selector value that still converts, each with a comment that says why it has that value.

The values must stay bit-identical. The cents constant is a double, so the division is the same as before. The selector bound stays a float literal, so std::clamp still works on floats, and the cast never sees 2^31. I leave the lower bound as a literal, because -2^31 is exactly representable and plainly the int32_t minimum. A test should pin pitch ratios at a few cent values, and selectors at, above and far beyond the largest bound, including infinities. The factory-program checksums should also come out unchanged.